The test that checks a refused collection is counted without building its analyses carries its own memory-measuring scaffolding inline. It includes the sanitizer check, the threadsafe death-test setup, the child process that writes its complaint to stderr and exits, and the exit-code and empty-output assertion. Other memory tests probably need the same "run this in a fresh process and report any misfit" pattern. Keeping it copied into each test is noisy and easy to get subtly wrong. The test should read as just the measurement and its verdict, and it should still skip under the address or thread sanitizer.

Today the test guards itself with a preprocessor check on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and skips in those builds. It then sets the death test style to "threadsafe" and wraps the body in EXPECT_EXIT. Inside the child it builds a CLMEFactory and a huge refused collection and reads VmRSS. It tries CheckAnalysis and then Analyze, stopping as soon as either fails to throw a CKeptBytesRefusal with the kSolved limit. Finally it compares the VmHWM growth against 32 MB. The outcome string goes to stderr with fprintf, and the child calls exit with 0 or 1. The parent expects exit code 0 and output matching "^$". That is a lot of plumbing around one measurement, and it is the reason cstdio, cstdlib and cstring are included.

I want that plumbing in the shared support header, which moves from ProcessMemoryTestSupport.h to MemoryTestSupport.h. The sanitizer decision becomes a constant, kMemoryIsMeasured, checked at run time with an ordinary if before GTEST_SKIP. The fork-and-report logic becomes ExpectNoMisfitInOwnProcess, which takes a lambda returning the misfit text, with empty meaning fine. The other approach would be to keep EXPECT_EXIT at each call site and share only StatusBytes. That still leaves each test to get the exit code, the stderr regex and the threadsafe style right. Returning a string from a lambda is simpler and can't drift between tests.

The body of the measurement stays the same. It loops over both bCheck values, breaks as soon as outcome is non-empty, overwrites "not refused" with the empty string only on a kSolved refusal, and keeps the 32 MB threshold on VmHWM minus the earlier VmRSS. The only difference is that it returns outcome instead of printing and exiting. The helper has to reproduce the old contract: run in a fresh process so no earlier test's freed memory is reused, use the threadsafe style, treat a non-empty return as failure, and ideally show the text in the failure message. The helper and the constant still need a look, since they live elsewhere, as does whether StatusBytes is still declared there. Once nothing here calls fprintf, exit or any cstring function, the three C headers can go.

A test of the helper should pin down three things. An empty return passes. A non-empty return fails and surfaces its text. The callable really runs in a separate process. This test should still skip cleanly when kMemoryIsMeasured is false.